After startup loads its sequence, the threshold slider reads 51 but the decision thresholds stay at the unipolar default pattern. The first runs therefore decide with thresholds the slider does not show. After loading defaults, the thresholds should always match the slider's position.

Today `Form1::LoadDefaultThresholds` has the engine load the format's default pattern and then calls `AssignSlider` with the slider value it returns. Outside a run, the thresholds only get rescaled to the slider through the slider's own change handler. When the slider already stands at that value, the handler never fires, so the thresholds keep the raw default. In the startup test this leaves `dThresholds[0]` at 1/√2 while the slider shows 51. One option is to always call the rescale after assigning, but when the slider moves its handler already rescales, so that would apply it twice. Instead I check first whether the slider value differs. Only when it does not move do I build a `FormHost` over the form and call `engine_.ApplyThresholdSlider(host, host)` myself.

The startup test should pin down both that the slider reads 51 and that `dThresholds[0]` equals 0.49·√2. The other entries should still equal it, since the pattern is unipolar.